On desktops where the compositor draws no window frames, the game's main and About windows show up without any frame. They should get a frame of the program's own in that case. The test harness must also be able to choose whether such drawn frames are used, so that tests behave the same on every desktop.

QtHost is about to take a flag that defaults to whether the compositor draws no frames. When the flag is set, each window is wrapped in a frame of the program's own. That means the test fixture StartedGame would silently inherit whatever the machine it runs on decides. Its Host subclass only overrides ReportError and Quit, and it is built through QtHost's default constructor, so today it has no way to pass the flag. I'll inherit QtHost's constructors with a using-declaration. Then StartedGame gets a second parameter, drawnFrames, defaulting to false, and hands it to host in the member initializer.

Pinning the default to false, rather than leaving QtHost's own default in place, keeps existing tests independent of the desktop they run on. Tests that want a drawn frame can still ask for one explicitly. Those tests should check that Present and Close act on the outer frame window and not on the inner widget. Now that Raise and Close go through widget.window(), a stray frame left open or hidden would show up there.